The serial port driver gives callers no way to learn how many input bytes the device has lost to overruns. Callers that want to report or react to data loss need the device's own count. They also need a clear "no count" answer when the port is closed or the device keeps no such count, as a pseudo-terminal does.

Today TSerialPortDriver exposes line status, modem bits and free output space, but nothing about the device's overrun counter. The platform layer is the place that can read it. So I add an inputOverruns query to the platform interface that returns false when the device keeps no count. The driver's InputOverruns then answers only when Connected() holds and the platform call succeeds. I return a bool and fill an out parameter rather than pretend zero means "unknown": a pseudo-terminal really has no count, and zero would read as "nothing lost". Real platform implementations will need the new override too, which still needs a look.

FakeLine gets an optional overruns field, where empty means no count. The fake's inputOverruns refuses when the line is unusable or the field is empty. The test is table-driven over three cases. An open port with a count returns true and that exact value. An open port without a count returns false. A closed port returns false even though the device has a count, so the Connected() guard is pinned down.